When a global hotkey is held down and its handler opens a menu or popup, that popup's keyboard grab fails. This happens because the key press still holds the keyboard on the shared X connection. Whatever the hotkey state is, a held hotkey should hand the keyboard over cleanly, so popups and menus opened from hotkey actions receive keyboard input.

The registry tracks each hotkey's down flag and counts ignored repeats. While a hotkey key is pressed, the X server probably holds an implicit or active keyboard grab for our connection. When a hotkey action opens a menu, the toolkit tries its own keyboard grab on a different connection, and that grab fails because ours is still active. I want an entry point the toolkit path can call first. It clears every hotkey's down flag, and only if one was actually held does it ungrab the keyboard. The ungrab must happen only when state.connection is the shared Connection; otherwise it is not ours to release. Clearing down also means the later key release does not look like a second press.

The ordering matters. An async XUngrabKeyboard could reach the server after the toolkit's grab request on its other connection, so I need XSync right after the ungrab. XSync can pull pending events into Xlib's queue without the loop's fd becoming readable, so I also call x11::wakeLoopIfEventsQueued. The callers still need wiring into the menu/popup path. A test should check that nothing is ungrabbed when no hotkey is down, and that down flags are cleared afterwards.